The pile-capacity sources and their tests have drifted from the project's formatting style. Access specifiers sit at column zero, some lambdas with two statements are squeezed onto one line inside case tables, and some wrapped lines break earlier or later than the formatter would. Running the formatter over these files therefore produces a large noisy change, which buries real edits in review. The goal is to bring the screen-details test and the related files into the formatter's output, with no change in behaviour or in what any test asserts.

In the screen-details test, the fixture class writes `protected:` flush left. Several entries in the `Case` tables pack two statements into one-line lambdas, such as "frk selected again", "fuk below 0.5d" and "fuk at 0.5d". Some initialisers wrap in odd places, such as the `popbox_jingdu.items()` expectation and the "extremely soft, bound" case. None of this affects what runs. It only means the file is not what the formatter would emit, so the next person who formats it gets a diff full of unrelated whitespace.

The cause is plain: these files have not been brought into line with the formatter's output. I want to fix it by applying the formatter's own output rather than hand-tidying, so that formatting the files again changes nothing. Hand-tidying would probably leave small mismatches and the problem would come back. Going by how the formatter rearranges things, access specifiers get a two-space indent inside the four-space class body. A lambda with more than one statement is broken out so each statement gets its own line, with the closing arguments on the following line. A line that now fits the limit is joined: the "extremely soft, bound" entry collapses onto one line, while "moderately soft, bound" still wraps.

The same inconsistency shows up in sibling files, so I treat them together. That includes the input-screen test and the keyboard test fixtures, the `InputScreen` header with its nested `Host` class, and the `InputChange` enum whose trailing comments need two spaces before `//`. It also covers the `Candidate` struct, whose member comments get re-aligned, the `kSmallSizes` initialiser, the long `expected` widget vector in the tab-order test, and the overflow and rejection cases in the compute tests. Doing them all at once keeps the history to a single formatting-only step rather than a trickle mixed into feature work.

The edge to watch is that reformatting must not alter any literal. The Chinese captions, hint texts, numeric strings like "0.9500" and "1.2000", the order of fields in each `Case` initialiser, and the order of widgets in the tab-walk vector all have to come through byte-for-byte. A brace moved the wrong way inside a `Case` aggregate could shift a value into a different field and still compile. So I check each reflowed entry against its struct field order: name, action, message, logo flag and factor text.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite still builds and every existing expectation still holds with the same values, such as `cbb_hnt` defaulting to index 1 and the font-size bounds of 4 and 24. Running the formatter a second time over these files should also come out as a no-op, which shows they now match its style.